The GUI tests wait for the display with fixed pauses. They process events for 300, 100, 50 or 30 milliseconds after moving windows, moving the pointer or starting a drag, and hope the toolkit and window manager have caught up by then. On a slow or busy display this makes the tests flaky, and on a fast one it wastes time. The tests should instead wait for the thing they depend on to be visible: a window drawn, a window placed where it was asked to be, the pointer where it was sent, a click fully delivered. They should fail clearly when that never happens.

Today the test header offers pumpFor(ms), which processes events for a fixed time, next to pumpUntil and settledScreenPoint, which already wait on a condition. Callers use pumpFor after frame->Move, after sim.MouseMove and during the corner drag. clickAt only reports whether a press arrived. One fixture therefore counts releases itself with a ReleaseCounter and a further pumpUntil before it trusts that a button acted. The real cause of flakiness is that the window manager and the display apply moves, sizes and pointer positions on their own schedule, so no fixed pause is ever the right length.

I want to drop pumpFor entirely and give each kind of wait a named helper. drawnOnScreen refreshes a window and waits for a paint to reach it or any non-top-level window inside it. settledOnScreen waits until the toolkit's rect and the client origin on screen have stayed the same for a moment. moveOnScreen waits for settling, moves the window, then waits until the display shows it at the new place. movePointerTo waits until the pointer is really at the target. settledScreenPoint's "unchanged for 150 ms" logic generalises into a small steady-value sampler, and paint and mouse-event counting into one counter that unbinds safely through a weak reference.

clickAt should also wait for the release, or for the window to vanish after the press, as with a close button. Then the release counting in the window-manager fixture goes away. The caret-field tests replace their sleeps with pointer-arrival and motion-seen waits. Tests should assert these helpers return true, so that a display that never catches up fails loudly instead of silently.